When a surface's DirectDraw memory is lost and a copy reports DDERR_SURFACELOST, the surface should come back on its own, and one loaded from a named picture should show that picture again rather than garbage. Pixel-drawing primitives should also handle every supported depth (8, 15, 16, 24 and 32 bits) and never write past the locked area. Callers also need a way to read a surface's first pixel value without waiting on the lock.

Surface already routes copy results through AfterCopy. I want that path to mean one thing: when a copy meets DDERR_SURFACELOST, restore the source surface. A restore alone leaves the memory undefined, so a surface that came from a named picture needs its picture read and drawn again. I split this into private helpers. ReloadPicture re-reads the picture. DrawPixels32 draws decoded 32-bit pixels, top row first, over the whole surface, so first load and reload share one drawing path. ReleaseInterface first gives back any outstanding device context and then releases the DirectDraw surface, so teardown and re-creation cannot leave a DC dangling. SetBookkeeping records owner, width and height after a successful creation, so every creation route ends in the same state. I prefer these helpers to copying the steps into each caller, because the restore path would otherwise drift from creation.

Every primitive probably locks the surface and does its own pointer, pitch and clip arithmetic. I gather that into a PixelView: bits, pitch, depth and ClipRect held to the locked size. GetPixelView returns false when the surface is not locked, so primitives do nothing instead of writing through a null pointer. Depth must tell 15-bit apart from 16-bit. The new free function locks without waiting and returns 0xFFFFFFFF when the lock fails. That value is the same as CLR_INVALID, which PixelValueOfColor uses. Tests should cover three things. A picture surface forced lost, then copied, shows its picture again. A ClipRect larger than the surface is clamped. Primitives on an unlocked surface leave memory untouched.